The panel's resize and image-scaling code does more work than it needs to and is hard to follow. When a picture is scaled for the panel, the whole source image is duplicated first, even though scaling already produces new pixels except when the size stays the same. The fader thumbs' scaling and the slider pair's placement are written out inline in the resize handler. I want the same on-screen result, with no extra full-size copies, and with the thumb scaling and design-to-window bounds logic kept in one place each. Scaled images must still never share pixels with the cached sources.

Right now rescaledCopy returns nothing for an invalid source or a non-positive size. Otherwise it calls createCopy on the source and then rescales that copy. The copy only exists so the result never shares pixels with the source. But rescaled already allocates fresh pixels whenever the size changes. At the source's own size it hands back the source itself. So the up-front copy is only needed in that one case, and every other call pays for a full duplicate it never uses.

My fix is to rescale the source directly and then compare the result with the source. juce::Image equality compares the shared pixel data, so it catches exactly the case where rescaled handed back the source. Only then do I call createCopy. The early return for invalid input stays as it is. The result still never aliases the cached image, which is the point of the helper's name.

The resize handler also builds all three thumb images inline, and for each one it repeats the same checks: a valid source and positive tw and th. It also draws the red centre line on the linked thumb when markLinkedThumb is set, after taking a private copy because of that same aliasing risk. This belongs on the look-and-feel. I'll give it a rescaleThumbs(width, height) method and call it with the roundHalfEven design sizes. The method has to keep every behaviour the current code has:
- an empty image when the source is invalid or a size is not positive;
- the mark drawn only on a private copy of linkedThumb;
- the 0.5-pixel line at half the image height, running from 1 to width minus 1.

I'll also move the slider pair's bounds into a scaledDesignBounds helper. The arithmetic has to stay exact. Left and top are the scaled design origin, rounded. designYOffset is added after rounding top. Width and height come from rounding the scaled far edge minus the unrounded origin. Doing it this way, rather than scaling width and height on their own, is what keeps neighbouring edges from drifting by a pixel. The helper probably suits other children too, so it may belong alongside the shared control code; where it is declared still needs a look. thumbsRescaled and the forced relayout of the faders afterwards stay as they are.

The include of VelkRounding.h gives way to VelkImageButton.h. roundHalfEven is still used in this file, so I need to confirm the new header still provides it, directly or through its own includes.

Tests should pin these down:
- rescaledCopy at the source's own size returns pixels that can be drawn on without changing the source;
- thumbs are unchanged in pixels and size after a resize, and the linked mark still appears;
- panel children land on the same pixel bounds as before;
- the layout test for picture alignment below the menu bar passes.